The audio thread runs with denormals flushed to zero, and under that mode exponentialPair loses accuracy for very negative arguments. Where e^x is near the bottom of the normal double range, the correction that refines the table value is itself subnormal and gets flushed, so the result can be off by up to about 0.55 % below roughly -700, far from the one-ulp accuracy promised elsewhere. The function should stay within an ulp across its whole range even with flush-to-zero on, and a test should hold it to that.

Today exponentialPair builds e^x from a table value plus a small series correction. With normal denormal handling that is within an ulp, as the existing range test checks. But the correction is much smaller than the value. Once the value nears the smallest normal double, the correction falls into the subnormal range, and with FTZ/DAZ set (as the audio thread has it) it becomes zero. What is left is the bare table value, off by up to 0.55 % below about -700. The existing tests run with denormals on, so they never see this.

The simplest cure is to treat that tail like the arguments that are already out of range: below a threshold, hand the argument to the library exponential. It already is right at the bottom of the range, and this keeps the fast path unchanged for everything else. The threshold has to sit high enough that no flushed correction can matter. So I am adding -700.0 and -665.5 to the out-of-range cases, which must now give the library value and leave the other lane alone, just as -708.5 and the rest do. Rescaling the argument on the fast path would also work, but it would cost every call for a rare case.

The new test sweeps x from -708.39, where e^x is about the smallest normal double, up to -600 in an uneven step so it does not line up with the table. It computes every value with MXCSR set to FTZ|DAZ (0x8040), then restores the saved mode before measuring, because errorInUlps needs denormals to express its units. It tracks the worst error with a negated comparison so that a NaN also counts as worst. The bound is 1 ulp when long double is wider than double, and 2 otherwise. Without SSE2 there is no mode to set, so the test skips.